The emulated 6551 ACIA does not behave the same when the simulation skips ahead as when it runs cycle by cycle, if the program writes a new baud rate to the control register while a character is being sent. The receive clock output (its count and LED) then ends up differing between the two modes, and a reset during transmission may have a similar problem. Skipping ahead must never change anything observable, so a rate change in the middle of a bit has to give the same result either way. The skip-ahead equivalence test should cover mid-bit rate changes.

Right now the receive clock during transmission is handled lazily. NextEventCycle only schedules FRxCTime as an event when FCycleExact is set or FRxCTicks is zero. Otherwise SyncRxC catches up later. It takes the tick time of the last cycle and replays the receive clock up to it, assuming at most one event per cycle because the receive clock is slower than the baud clock steps. That works as long as the rate stays fixed between bit boundaries, where StepCycle sets FRxCTime to FTicks + FRxCTicks.

A write to the control register breaks this. calcPulseWidth picks up the new TicksPerBit value in the middle of a bit. Any receive clock steps still pending were earned under the old rate, but SyncRxC would only replay them later, probably against the new FRxCTicks. On top of that, after a rate change the receive clock can lag behind and catch up one step per cycle until the next bit boundary. A lazy replay cannot reproduce that pattern, so the skipped run and the stepped run drift apart. Reset has the same first problem: it rewrites state that SyncRxC depends on without settling what is owed first.

My fix has two parts. First, call SyncRxC at the top of calcPulseWidth and of Reset, so the old rate is fully accounted for before anything changes. Second, if we are transmitting and the new per-step period, t >> 4, differs from the current FRxCTicks, set a new member flag, FRxCStepped. While it is set, SyncRxC returns early and NextEventCycle schedules CycleOfTick(FRxCTime) directly. The receive clock then runs cycle by cycle, just as it does under FCycleExact, and both modes share the same code path for the awkward stretch.

The other option would be to teach SyncRxC the catch-up pattern, but that means modelling a rate change in closed form. Falling back to stepping is simpler and is obviously equivalent to the exact mode. It costs a few extra scheduled cycles, and only until the next bit boundary. When the rate does not change the period, the flag stays off, and the lazy path keeps working because nothing it relies on has moved.

The flag has to be cleared wherever the receive clock is realigned. That happens in the three StepCycle branches: starting the break or idle frame, loading a character from TDR via calcTransmitEvents, and the per-bit boundary where FRxCTime is reset from FTicks. Once FRxCTime is realigned to the new rate, lazy catch-up is valid again. SyncRxC must also check the flag alongside FCycleExact, so it never replays steps the stepped path already took. The new bool goes in the class next to FIRQAsserted and starts out false. I also want to check whether Reset itself should clear it. Probably it does not matter, because FTransmitting should be false after a reset, but I should confirm that.

While I'm here, I'll drop the section-divider comments and reword the comment on UnsupportedRateText, since it describes a rate a PC port can't take as-is. For the test, I'll extend SkippingAheadChangesNothingObservable with control register writes at cycles 3250, 3400 and 3410. That gives a single mid-bit rate change and two changes in quick succession, the second arriving while the first may still be catching up. The test's existing comparison of the skipping run against the cycle-by-cycle run should then pin down that nothing observable differs.